When a psvelo station's name begins with "#" (fuzzing turned one up named "# 103"), converting the file writes a station line that starts with "#". Station files read that line as a comment and refuse it, so the output does not read back. Such names should be written so the file reads back whole, with a warning that says what the name became.

Today nameForFile already rewrites some names and warns. A line break becomes a space, and a space, comma or tab draws a warning that the name will not read back. Nothing checks the first character. The psvelo name "# 103" turns into "#_103" somewhere upstream, probably where spaces in psvelo names become underscores, and the station line then begins with "#". The reader takes that line as a comment and refuses it. I could change the reader, but a real comment line has to stay a comment. So the writer should add an underscore in front of any name that begins with "#" and warn, giving the old name and the new one. A "#" later in the name, as in "B#", is harmless and stays as it is. The check runs after the line-break fix and before the space check, so the space warning reports the prefixed name.

The writer test writes "#_103" and "B#" and expects exactly one "begins with #" warning. Reading back must give "_#_103" and "B#". In the CLI mistaken-input table the psvelo case exits with status 0 and prints the warning. That table only checked the directory for extra files when the status was nonzero. Now every run loops over the directory: any file besides the input, outline and overlay means a refused run wrote output, and files from accepted runs are removed so the next case starts clean.